A yes to the file-consent question is remembered by the file's name, not by the file it named. If that name later becomes a link to somewhere else, writes go through to the new place without a new question. Names with ".." are also tidied away before comparing and showing, so a path through a link is judged as if it stayed where it is spelled, and the question shows a name the user never wrote. A yes should hold only for the file that was asked about. The question should show the name as written. The record file's caption needs to know when its name leads somewhere else.

Right now FullName turns a path into a cleaned absolute name, and that name drives everything. Approve stores it. MayWrite lets the write through when that name is in the approved set. A new file also passes without asking when TargetOf(Path) equals that cleaned name. Settle shows the cleaned name in the question and then approves the path by name again. So the yes is tied to a spelling. If the user agrees to overwrite "data.csv", and "data.csv" is later swapped for a link to another file, MayWrite finds the spelling approved and returns true. It never looks at where the write will actually land.

The second cause is QDir::cleanPath. It removes ".." by text alone, so "lnk/../x" becomes "cwd/x". The system instead resolves "lnk" first and then steps up from wherever it points. Comparing the resolved target to a text-cleaned name can wrongly say a file lies where its name spells it. The question then shows that cleaned name, which is neither what the user typed nor where the file is.

I will key approvals by the resolved target. Approve and Settle store TargetOf(Path), and MayWrite looks the target up in the set. A yes then stays with the file it named, and a name that later leads elsewhere has to be asked about again. For display I need the name as the user wrote it, made absolute by putting the current folder in front, with its ".." left alone. That becomes WrittenName. The "lies where spelled" test still compares against the cleaned written name. This is correct because cleaning and resolving only differ when a link on the way leads off, and that case is exactly what the test should catch. I put that comparison in one helper, WhereSpelled, because MayWrite, Settle and a new public LeadsElsewhere all need it. The record file's caption probably uses LeadsElsewhere to decide whether to show the written name or the place it really writes to. The plain-file question now shows the target, since for a file at its spelled place the two agree.

Edge cases. An empty target means there is nothing to resolve, and MayWrite lets it through as before. Approve must then store nothing, because an empty entry would match every other empty target. A new file at its spelled place still needs no question. A missing file reached through a link still gets the create-link question with the written name and the target. Files in the project folder still go through InProjectFolder on the target. Other places should also stop cleaning names early. The project-path helper probably has to count ".." as written rather than clean them. The callers of MayWrite for the record file need a look.

Tests should cover these cases. Approve a regular file, replace it with a link to another file, and check that MayWrite no longer passes outside the project folder. Approving through a link should remember the target, so writing to that target by its own name passes. "lnk/../x" with lnk pointing elsewhere should make LeadsElsewhere true and produce the link question with ".." kept in the name shown. A plain relative name should give LeadsElsewhere false. Clear should drop approvals keyed by target.